Running against PostgreSQL exposes several weaknesses in the shared query wrapper. Timestamps written as local wall-clock time can come back shifted by the driver's zone handling. When the server drops the session, the failure reads like any other and the dead connection stays in use. A second workstation creating the same month gets a raw engine error instead of a clear "already exists" message. Statements such as BEGIN or CREATE fail to prepare. Operators should get clear Chinese messages, the module should recover from a lost connection, and dates should read back exactly as they were written on both engines.

Right now `Query` prepares every statement through `adaptStatement` and runs it. On any failure, `fail` throws a plain `Error` built from a short English tag ("open", "read" or "exec"), the driver text and the SQL. `toDateTime` hands back whatever `QDateTime` the driver produced. No one sets up the PostgreSQL session, and there is no way to tell a lost connection or a unique-key clash from an ordinary refused statement. That was fine on SQLite, where dates are text, but PostgreSQL breaks three of these assumptions.

Dates are the first. Qt converts a bound `QDateTime` to UTC, and the server converts it back using the session zone. The QPSQL driver may also attach UTC or an offset to a TIMESTAMP without zone when reading. So the wall-clock value drifts unless the session zone matches the machine's. I'll add a session setup step that sets TimeZone to the system zone id through `set_config`. If the server doesn't know that name, it falls back to `SET TIME ZONE INTERVAL` with today's offset. That fallback can be wrong across a DST change, which is why it is only the second choice. On the read side, `toDateTime` rebuilds any non-local `QDateTime` from its date and time fields, so the wall-clock value survives whatever zone was attached. `Query::open` turns date-time cells into the canonical `dateTimeText`, so callers see the same text SQLite would give. `reopen` has to run the same session setup, or a reconnected session loses the zone.

Errors are the second. `Error` gets a kind: Failed, ConnectionLost or DuplicateKey. One function, `errorFor`, builds the operator message from what failed and the engine text. A connection counts as lost if the db is already closed, if the SQLSTATE is class 08 or 57P01 to 57P03, or if libpq's text without a SQLSTATE matches known English or Chinese phrases. In that case I close the connection right away rather than waiting for the driver to notice at the next statement. The header says `Mainmodule::db()` then opens it again; I still need to check that it actually calls `reopen`. Duplicate keys are SQLSTATE 23505 on PostgreSQL, and on SQLite the extended codes 2067 and 1555, or code 19 when the message mentions UNIQUE. The messages become Chinese: "无法查询数据库", "无法读取查询结果" and "无法执行数据库语句". `fail` keeps appending the SQL to the message and passes the kind through.

Third, PostgreSQL refuses to prepare BEGIN or CREATE. I could special-case statement keywords, but a simpler test does the job. A statement with no `:` or `?` has nothing to bind, so on PostgreSQL it runs directly through `exec(m_adapted)`. A colon inside a literal just sends the statement down the prepared path, as before. The constructor keeps the adapted text, and a small `run()` serves both `open` and `exec`.

Name folding is a separate PostgreSQL quirk. `storedName` lowercases names for Qt calls that quote them, such as `setTable` and `record`. `quotedName` escapes them for statements that need quotes, like the day columns "1" to "31". Elsewhere, `AccountModel` probably needs its own insert and update path on PostgreSQL, and I still need to look at callers that catch `Error` to see whether they use the new kind.

Tests should cover several things. When two connections create the same month, exactly one row results and the second writer gets DuplicateKey. Date-times should round-trip to the same wall-clock value under several process time zones. The message texts for each failure should be pinned down.